When a formula has lost a reference, typing its edit text back in turns it into text instead of a formula. An example is "=A1+#REF!" after a sheet or cell was deleted, or a formula read from an Excel file. Such formulas should stay formulas. Only a lone error constant written after "=", such as "=#REF!", should remain plain text.

Today IsFormulaText accepts a trimmed string of at least two characters that starts with "=". It rejects the string if it contains a "#" that has no double quote somewhere before it. So any formula with #REF! and no double quote before it counts as text. That used to go unnoticed because the file reader collapsed such formulas to a bare #REF! value. Now the readers keep the formula and write #REF! where the reference was: the BIFF formula reader for 3D refs on deleted or external sheets, and TokensToString for bad sheet indexes. The text check has to let those through.

I'd rather not refine the quote heuristic. The rule I want is narrower. The text is not a formula only when everything after "=" is exactly one error constant. I compare, ignoring case, against the localized error strings and also Excel's "#NAME?" and "#N/A" spellings. A body that is empty after trimming counts as text, since the length test already rejects it. I should also check whether other "#" uses now fall through as formulas. Tests should pin "=A1+#REF!" as a formula, "=#REF!" and "= #n/a" as text, and "=#REF!+1" as a formula.